Clearing the console with a form feed (byte 12) costs work proportional to the whole console. Every form feed blanks every cell of the text grid, so a large console that receives output which clears itself often, such as a program that redraws a status screen, pays the full rows-times-columns price each time. A form feed should be cheap no matter how big the console is. What the user sees must not change: after a form feed every row reads as blank, the cursor returns to the top-left, and later text lands exactly where it does today.

Right now the view keeps its content in fTextGrid, a flat byte vector whose rows form a ring starting at fTopRow. TextIndex maps a visible column and row to a cell, and reads and writes index the grid directly. A newline that scrolls advances fTopRow and blanks one row through ClearTextRow. That is cheap. The form feed case is different: it runs std::fill over the entire grid and then resets fTopRow, fCursorColumn and fCursorRow to zero. The fill is the only part whose cost grows with the console's size.

I want the clear to be constant time and the blanking to happen later, one row at a time, only when a row is next written. The obvious shortcut is a single "cleared" flag, but it breaks when the next line of output touches only some rows: the rest must still read blank while the written rows hold new text. A per-row dirty boolean fixes that, but the form feed would then have to reset every row's flag, which is again work proportional to the row count. So I plan to give each ring row an epoch in fRowEpochs and keep a current fClearEpoch. A form feed only increments fClearEpoch, and a row whose stored epoch differs from the current one counts as blank. Since the counter is 64-bit, wraparound is not a practical concern.

Reading and writing both go through this check. RingRow replaces TextIndex's ring arithmetic. TextByte returns a space for a stale row and otherwise reads the grid. SetTextByte first blanks a stale row through ClearTextRow, then stores the byte. ClearTextRow fills the row and stamps it with the current epoch, so a scroll's clear also refreshes the row. Every place that touched fTextGrid directly has to switch over: DisplayedByte, GetRowText, the backspace case, and the printable default case in WriteByte. Anything else in the class that indexes the grid needs a look too. fShownGrid is a different thing, what was last drawn, and it stays as it is. The constructor fills the text grid with spaces and sizes fRowEpochs to the row count at epoch 0, which matches fClearEpoch's starting value, so every row starts current and blank.

There are edge cases to check. After a form feed, fTopRow goes back to 0, so the ring maps visible rows to different slots than before. That is harmless, because every slot is stale and reads blank regardless of which old content it holds. A backspace on a stale row clears that row before writing the space, which is correct. NewRow's clear after a scroll stamps the new bottom row, so it cannot keep old text from before a form feed. A row that is never written again after the clear just stays stale and keeps reading blank.

The header needs the new members and declarations in place of TextIndex, with its comment explaining that a stale epoch means a row was cleared by a form feed.

The current test case for the form feed, "abc\n\fxy", has only one row of text before the clear, and the cursor is already sitting on the next row. I'll change it to "abc\ndef\fxy" so that two earlier rows, including the one the cursor is on, must read blank afterwards, and "xy" must land on row 0 with the cursor at 2,0. That pins down that a stale row's leftover bytes never show through, both in rows that are written again and in rows that are not.